Compacting a type 0 map into a new file always reads each retained page and writes it again, even when the pages keep their 4096-byte boundaries and the source and target sit on a file system that can share blocks. On ReFS under Windows, and on Linux file systems that clone ranges, this wastes time and disk space on large maps. Where the file system supports it, the new file should share the source's storage for those ranges. Where it does not, compaction should write the bytes exactly as it does today, with no change in result.

On Windows, the host class currently inherits CopyRange's answer of 50. Its comment says block cloning exists only on ReFS and that the caller reads and writes. The host interface is gaining a ShareRange call with a default of NB_NOT_SUPPORTED. Its promise is all or nothing as the caller sees it: the target is extended where needed, and on any failure the caller writes the range itself. I need the Windows implementation. FSCTL_DUPLICATE_EXTENTS_TO_FILE fits, but not every SDK's winioctl.h defines it or its structure, so I declare the code 0x00098344 and a matching local struct myself.

ReFS requires the target to already reach the end of the cloned range. So I read the size and call Truncate to lengthen the file if it falls short. If the clone is refused, I truncate back to the old size so that "nothing" stays true. The offsets go into LONGLONG fields, so I reject any fromOffset or toOffset plus count that would exceed 0x7FFF…FFFF and return NB_INVALID_PARAMETER, as the Linux side does against LLONG_MAX. Some errors mean the clone is simply not possible and the caller should fall back: ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED (not ReFS), ERROR_NOT_SAME_DEVICE, ERROR_INVALID_PARAMETER (misaligned ranges), and 347 (too many references to a block). I map these to NB_NOT_SUPPORTED. Other errors pass through unchanged, with a fallback value of 31 if GetLastError returns 0. I do not loop over partial results because the ioctl either clones all of the range or none of it.

Tests rarely run on ReFS, so FaultHost's ShareByCopying plan emulates sharing with 4096-byte alignment. The tests should check three things. Compaction from a source produces identical bytes whether sharing succeeds, is refused, or fails partway through. A refused clone leaves the target at its original length. Offsets near the limit return NB_INVALID_PARAMETER without touching the file.